In the level editor, typing a level number into a volume's box and pressing Enter does nothing. Only clicking that volume's confirm button applies it, and students expect Enter to work. The reset-progress confirmation also has a problem: a stray or repeated key press there should never wipe progress by accident. The safe choice, cancel, should be the one a key press acts on.

Right now `levelEditorScreen` attaches `confirmLevel` to each volume only through `onClicked` on `kConfirmVolume1` and `kConfirmVolume2`. The lambdas are written inline, so nothing wires the level boxes themselves, and Enter in a box reaches no handler. I'll pull each lambda out into a named local (`confirm1`, `confirm2`) and register it twice. It goes on the button with `onClicked` and on `volume1.box` and `volume2.box` with `onSubmitted`, chained on the same call. This is the pattern the random bank screen uses for its count and completed boxes. The button and Enter then run the same code, and the captures of `levels`, `store` and the `VolumeEdit` stay as they are. Making the box submit by clicking the button would be more indirect and would depend on widget behaviour.

For `resetConfirmScreen` I'll add an `onCreated` handler that calls `setFocus(reset::kCancel)`. A focused button is pressed by Enter, so the default key action becomes 取消 (cancel) rather than 确认 (confirm). This matters because a double press or a held Enter from the previous screen could otherwise land on confirm. The toolkit probably already drops input aimed at an earlier view, but focus on cancel is a cheap second guard. Tests should cover three things: Enter in each level box writes that volume's level the same way the button does, the reset screen opens with focus on cancel, and Enter there leaves both level files untouched.